Several source and test files have drifted from the project's agreed formatting. Lines run past the column limit, switch cases put the label and its return on one line, short functions sit on a single line, and the validation test tables pack several fields and multi-statement lambdas into long lines. Every later edit therefore produces noisy, hard-to-review diffs, and a formatter check would flag these files. Please bring them into the house style. Behaviour must not change: every message text, test case, expected verdict and return value must stay exactly as it is.

The validation test file holds the Japanese message constants kM1 to kM5, a few small helpers such as `seismic`, and two tables. One is the case table for `ValidateConditions`. The other is the verdict table for `CheckConditions`. Each case packs a name, a setup lambda, a calculation mode, the expected messages and a refused flag, often on one or two overlong lines. Multi-statement lambdas are squeezed into one line. The long message literals run well past the line limit, and `seismic` is a one-line function body. Other files have the same habits. There are one-line `case ...: return ...;` labels in `choiceItems`, `rebarMemberOf` and `runCalculationCommand`. There is a hand-aligned `kSoilPresets` initialiser, a long `if` in the `Session` listener, and tightly packed vectors in the startup-record test.

Nothing here is broken in behaviour. The need is consistency. When one test case changes, the reviewer now has to pick it out of a wrapped line that carries three other fields. Any tool run over the file would rewrite large parts of it anyway. I would rather do that once, on its own, than have it mixed into a later functional change.

I want a mechanical reformat, not hand edits. Each entry of the case table that does not fit on one line gets one field per line. Each multi-statement lambda gets one statement per line. Single-statement lambdas that fit stay inline. Each case label gets its `return` on the following line, and `seismic` gets a normal body. Re-aligning the tables by hand would only drift again. Keeping entries that fit on one line as they are keeps the change smaller where nothing exceeds the limit.

The delicate part is the message literals. Splitting kM1 and kM2 only moves the literal to the line after the `=`. kM3, kM4 and kM5 are split into adjacent string literals, which the compiler joins into one. The break has to fall exactly between existing characters: after "[載荷重有り]" before "になっています。", and after "Df'(支持地盤への根入れ深さ)" or "Ho(有効根入長)" before "より浅いです。". No space or `\r` may be added or lost. Both the code under test and these constants must keep byte-identical text, because the tests compare messages as strings. In the startup-record test's expected strings, only the column alignment changes; the values themselves must not. The comment on `NotANumber` in `runCalculationCommand` has to stay with its `return`.

The other files should get the same treatment in the same pass, so the style does not differ from file to file. I am touching only whitespace and line breaks there too: the order of switch cases, the `default` branches, the `kSoilPresets` values and the listener's condition all stay as they are.

For testing, the existing suites are the guard. `ValidateConditions` must still run every case in the same order with the same mode, messages and refused flag. `CheckConditions` must still give Passed, Refused and NotANumber for its four entries. The startup-record comparison must still match. If all of them pass unchanged, the message texts and the behaviour have survived the reformat. Counting the cases before and after is a cheap extra check that no entry was lost or merged.